When the process waits for its descendants to be gone, or stops them, it can decide that none is left while a child that just ended is still unreaped. That child stays a zombie, visible to our own parent. No ended child should be left unreaped once we conclude none remain.

Today waitForNone and stdStopDescendants call reapEnded and then check collectDescendants. A child can end between those two calls. If collectDescendants probably does not count a child that has already exited, the check sees zero and we return true, or skip the stopping branch, without reaping it. The result is a zombie, which our own parent would see. The same two calls also appear after the loop in waitForNone, so the gap exists in three places.

I'll put the sequence in one helper, noneLeft. It reaps, checks collectDescendants, and when that finds nothing, reaps once more before answering. I reap after the check rather than only reordering the calls, because the check itself is what can race with a child's exit. The extra reap costs nothing when there is nothing to collect. stdStopDescendants saves errno, and reapEnded's waitpid calls may change it, so I still need to check that errno is restored on every path. A test should show that after waitForNone returns true, or stdStopDescendants finds nothing, a nonblocking wait finds no exited child of ours. The race is narrow, so the test probably needs many repeated runs to be meaningful.